The cloud agent API client's settings, its default API base and the extra trusted CA file, live in the pairing module's process-wide Platform, next to pairing-only values like the poll jitter source. These settings should sit with the shared cloud client so that the refresh tests and other users do not depend on pairing for them.

Right now the refresh test fixture builds a pairing::ScopedPlatform from pairing::Platform{"", ca.ca_file(), nullptr}. That sets an empty default API base, the test CA file, and a null random_below. The API base and CA fields describe the cloud agent API client, not pairing, and the HTTP client, error classifiers and answer size limit are already moving under the cloud namespace. So pairing::Platform keeps only pairing's own values such as random_below, and the base and trusted roots move into a cloud::Platform.

For this test I switch the include to cloud/platform.h and hold a cloud::ScopedPlatform built from cloud::Platform{"", ca.ca_file()}. The null jitter argument goes away because that field is no longer part of the cloud struct. I still need to check whether any refresh path reads pairing's random_below, which the fixture no longer sets. The existing refresh tests against the fake cloud and test CA should keep passing unchanged, which shows the CA file is still picked up from its new home.